The printer port's Digiblaster mode makes no sound, because only the PSG can reach the host audio device. Users who pick Digiblaster as the printer port device should hear its samples through the same default output as the PSG sound, so programs written for it play properly.

This header has a SoundOutput that holds the device state and the last open error, plus SoundOpen, which the PSG path uses to start sound. The SDL device opening and queueing probably sits inside the PSG code, so a second sound source has nothing to call. The period hook for the Digiblaster is still an empty default and the printer port cannot hand its samples to anything. I would rather not write a second SDL block for the Digiblaster. I want to lift out three small calls: open a queued device for a given rate, channel count and sample width (8-bit unsigned or 16-bit signed, with one buffer being 20 ms), close it, and queue one buffer. Both the PSG and the Digiblaster then use those, each with its own SoundOutput.

The queue call has to drop a buffer when the device is already well behind, so a slow host does not build up latency. When the open fails, Error has to be filled in the same way as for the PSG. SoundOpen should then be rebuilt on top of the new open call, and the Digiblaster submit code and the printer port's setup need wiring to it. The printer mode also needs a way to turn itself off when the device can't be opened. Tests should pin down the bytes-per-buffer arithmetic, check that the queue drops data past the lag limit, and check that a failed open leaves Error filled and the device closed.